Several test files each define their own small helper that switches the current language and restores it afterwards, under different names. The copies should go, and every test should use the one shared language guard, included the same way everywhere, so the tests stay consistent and easy to maintain.

In the window setting dialog test there is a local CLanguage class. Its constructor saves CurrentLanguage() and sets the requested value, and its destructor restores the saved value. The save-crash, save-fault and atomic-save tests carry near-identical structs named Language, English and EnglishTexts; the last two hard-code language 1. The unit app tests already use a shared LanguageGuard header, but they include it by the path "unit/app/LanguageGuard.h". The duplicates exist probably because that header was not reachable by a short include path from the other test directories.

I will have every test include "LanguageGuard.h" by its bare name and delete the local copies. The include path probably needs adjusting so that this name resolves from the gui and transfer tests, which still needs a look. The dialog test sits outside the testing namespace, so there I name the guard as testing::CLanguageGuard. The English-only call sites become CLanguageGuard english{1}. Behaviour should not change. The existing per-language cases, which check titles and messages, already pin it down, but they cannot show that the language is restored between loop iterations, since each iteration sets its own.